Local clients of the object server pay the full gRPC cost on every call, even when the server runs on the same machine. We want a cheaper way in for them: the server should also be able to listen for a framed transport on a Unix socket or a loopback TCP address, configured through RVZ_FRAMED_ENDPOINT. Clients should reach it by giving an endpoint such as unix:PATH or framed:HOST:PORT. This transport has no TLS, so the server must refuse to expose it beyond this machine, and it must say clearly why. Remote clients keep using gRPC with TLS and the token.

Today this header describes a single gRPC endpoint. `Endpoint` is parsed from "host:port" or "[v6]:port", and `ServerConfig` holds the endpoint, the TLS files, the token and the limits. `validate` requires TLS and a token whenever the endpoint is not loopback. Nothing describes a second listener, and nothing tells a client that it can pick a different transport by the shape of the endpoint it is given.

I will add a small endpoint type for the framed transport. It is either a Unix socket path or a TCP `Endpoint`, and it prints back as "unix:PATH" or "framed:HOST:PORT" so that error messages show it. I will also add a scheme test, `isFramedEndpoint`, so the client can dispatch on the prefix alone and leave plain host:port on gRPC. Another option would be to overload `parseEndpoint`, but that would blur the two transports. Callers that only know gRPC should keep failing on "unix:".

Parsing has to reject several inputs with E_INVALIDARG:
- a "unix:" with nothing after it
- a path longer than sockaddr_un can hold, which is 107 bytes plus the terminating zero
- a path with an embedded zero byte
- anything that carries neither scheme

The TCP form should reuse `parseEndpoint` after the prefix. `ServerConfig` gains a `framed` flag and the endpoint, filled from RVZ_FRAMED_ENDPOINT. `validate` then rejects a framed TCP address that is not loopback, with a message that points remote users to gRPC with TLS. On the client side, options parsing needs to branch on the scheme, and the client has to refuse TLS options when the endpoint is framed.

Tests should cover:
- the round trip through the text form
- each parse rejection
- `isFramedEndpoint` against both schemes and against gRPC forms
- a non-loopback framed address failing `validate`, while a Unix socket or 127.0.0.1 passes